Today the only check on --abort-after covers a job that is running freely. Nothing checks that --abort-after still stops a job that --pause-after is holding at the same line. A paused job that ignores the abort would hang, or would end with the wrong exit code or message. The combination needs the same treatment as a plain abort: the aborted exit code, the "aborted after N lines" message, and the sheet of what was printed so far.

The AbortAfterStopsTheJob test runs the program once, with --abort-after 25 at 360 dpi on grey8.png. It then checks three things. The exit code is kExitAborted. The last error line is "swathprint: aborted after 25 lines, as --abort-after asked". The last output line names grey8.printed.png as the sheet. Nothing runs --pause-after and --abort-after at the same count. In that case the job is held when the abort comes due. If the abort is only checked on the path that hands over the next line, a paused job might never see it.

I'll keep the one test and make it loop over two argument sets. The first is the plain --abort-after 25. The second is --pause-after 25 followed by --abort-after 25. Both runs must give exactly the same exit code, message and sheet line, so a shared loop says that more clearly than a second near-copy test. I'll build the common arguments, append each control set and then the input path. SCOPED_TRACE labels the runs by the control set's size, "abort" for two elements and "abort while paused" otherwise, so a failure shows which one broke. Both runs write to the same temp directory and the same sheet path. The second run simply overwrites the first run's sheet, which is fine because only the reported path is checked. RunProgram's time limit guards against a paused job that never ends. If the program does not honour the abort while paused, the test should show it as a failure here.